Importing a large vCard file is slower than it should be, because reading each contact line costs a string allocation or several, even when nothing in the value needs changing. Names, full names, telephone numbers, notes, extensions and addresses each build fresh strings and lists for every property. The import should reuse working memory from one property to the next, and copy nothing when a value has no escapes or lists. The parsed contacts must stay exactly the same: same names, numbers, extensions, notes and address lines, including list joining and trimming.

Right now the property handler in this parser allocates freely. For N it calls VCardComponents, which returns a new vector of views, and then ComponentText on each part. That function counts the comma-separated items and, for a single item, returns UnescapeVCardText(Part) as a new string, even when the text holds no backslash. FN, TEL, NOTE and the extension property all unescape into a temporary string. Telephone takes its value as a std::string by value. Address builds a new component vector, seven new component strings and a local TLines, and moves that into the entry. On a large file every contact pays for all of this.

The fix is to keep the buffers as parser members and write into them. The text helpers in the other file gain overloads for this: UnescapeVCardText with a scratch string returns a view that is either the input itself, when it has no escape, or the scratch it filled. VCardComponents with a vector clears it and fills it. In this file I add AssignComponentText, which writes into an existing string and so keeps its capacity, and I reduce ComponentText to a wrapper over it for the callers that still want a new string, such as ORG and the additional-names part of N. For the single-item case AssignComponentText also gets a cheap check first. Below version 3.0, or when the part holds no comma at all, it cannot be a list, so I skip the counting pass. Otherwise I count as before and fall back to the single-item path when there is at most one item.

The returned view needs care. When it points into Out, the text is already in place. When it points at the input, I have to copy it with Out.assign. I tell the two apart by comparing Text.data() with Out.data(), and I use the same test for FN into FullName. TEL, NOTE and the extension share a member scratch string named Unescaped. Telephone therefore takes a std::string_view, and its edits become view operations: remove_prefix(4) for "tel:", and substr(0, Ext) in place of resize. The view points into Unescaped or into the decoded buffer, so I still need to check that Entry.Put and PutNumberOfKind copy what they store and never touch Unescaped on the way.

For addresses I keep a std::array of seven strings, one per component, and a member TLines. The Text lambda assigns component I into its own slot and returns a view. Component 2, the street, is joined with "\n" and the rest with a space, as before. Each call writes a different slot, so the views passed to AddAddressLines stay valid whatever order the arguments are evaluated in. When the entry takes the first address of a kind, I swap instead of move, so the parser gets the entry's old lines back and their capacity stays in use. I clear the lines at the start of every call, so stale content cannot leak into the next address. The second-address path still joins Lines with ", " as it did.

Edge cases: an empty or missing component gives a default view, and the assign yields an empty string as before. An escaped comma still contains ',', so it goes through the counting path, which gives the same answer as the old code. Version 2.1 never takes the list path, except for additional names, which still force at least 3.0.

A test should import cards that cover plain and escaped names, list-valued N and ADR fields under 3.0 and 2.1, a TEL with VALUE=uri and ";ext=", notes with escapes, and two addresses of the same kind. It should check that the output is identical to today's, and also parse several cards in a row so that a stale reused buffer would show up.